When someone presses Review and a ticked location takes a long time to list, for example a large cache or a slow share, the selection bar gives no sign that anything is happening and offers no way to back out. The bar should show that the review is being prepared, and Escape should cancel it.

Today SelectionBar only shows the total, the source line from sourceLine(bySource()), and the Clear and Review buttons. Review is enabled or disabled only by isDeleting, so while AppState is listing a ticked location nothing changes on screen. I'll add a small NimbrelLoader between the two buttons. While preparing, it turns, the review button reads "Preparing Review…" without its symbol, and the source line says Escape cancels. I refresh on AppState::isPreparingReviewChanged. I'm keeping the button enabled rather than disabling it, so the press keeps its focus. A second press then does nothing, which I expect AppState to guarantee. A window-context QShortcut on Escape calls stopPreparingReview, and it is enabled only while preparing, so Escape is left alone otherwise.

The header gains preparingLoader() and line() for tests, and isTargeted() goes; its remaining callers still need a check. A test should hold the worker pool busy so preparation can't finish. It then clicks Review and checks the loader, the button text and the line. Finally it presses Escape and expects the bar back as it was.